The river information form carries its own chart setup, its own logic for keeping the window size it has accepted, and its own code for putting the map view's scale back. A hydropost information form is coming that needs the same behaviour. That shared behaviour should live in one place so the forms do not drift apart.

Right now the TRiverInfoForm constructor builds its QChart by hand. It creates one blue bar series with no legend, labels outside the bar ends coloured like the axis text, and a rectangle rubber band. resizeEvent keeps FAcceptedSize and uses the FRestoringSize flag so the form can snap back to an accepted size. There is also a file-local quotedIdentifier helper. A hydropost form would need every one of these again. I'll pull them into a shared InfoFormSupport header. SetUpInfoChart will return the series. A TResizeRule member will be started at the end of the constructor and will replace the two size fields. The quoting helper probably moves there as well. Sharing them is better than copying, because copies would drift.

Restoring the view scale should also be shared, so I'm declaring RestoreViewScale next to MakeObjectPicture. It does nothing unless Picture.ViewScaleSaved is set. It calls SetViewScale only when the view's scale actually differs, so the map does not move for no reason, and it always resets the print scale. Tests should check that the chart's look is unchanged, that the resize rule still snaps back, and that a picture which kept the scale leaves the view alone.